Three things about account profiles and passwords need fixing.

First, the profile update endpoint stores whatever text it receives for web-address members such as `website`, `linkedInUrl`, `youTubeUrl`, `facebookUrl` and `discordUrl`. Clients open these as links, so only http and https addresses should be accepted.

Second, changing a password while signed in accepts 6 characters, but registration and reset require 8. Every place a password is chosen should require at least 8 characters.

Third, the profile-input validation and the public profile view should be easier to extend and to test.

Right now `update_profile` does all of its parsing inline. It reads `firstName` and `lastName`, and rejects them if they are null or empty, or longer than `name_max_length`. It validates `profileColor` as a hex colour and resets it to the default when cleared. It accepts `themePreference` only when the value is "light" or "dark". It then copies every text field from `user_text_fields` except the two image URLs, plus every field from `social_fields`, checking each against `text_max_length`. Nothing looks at what a web address actually contains, so a link with any scheme is stored. Adding scheme checks to this already long handler would make it worse.

I'll move the whole body-to-`profile_update` translation into a separate reading step that takes a `json_input`. It will keep the partial semantics: a member that is left out stays unchanged, and a null or empty value clears it. The username format check moves there too, because it is pure input validation. The `username_taken` lookup stays in the handler, since it needs the database and returns 409 rather than 400.

The new scheme rule applies only to a non-cleared value of a member listed in `web_address_fields`. Clearing one of those members must still work. I also have to make sure the image URLs still cannot be changed through this endpoint.

For passwords, `change_password` currently uses `changed_password_min_length` (6). I'll drop that constant, switch the handler to `new_password_min_length`, and change the message to say 8. The existing tests use "newpass" and "changed", which are both 7 characters, so they would start failing. I'll change them to values of at least 8 characters. The "five5" case stays as a rejection.

The public profile builder moves out of the social routes for the same reason. It will probably grow a communities list capped by `public_profile_community_limit`. The callers then only switch names.

Tests should pin down several things:
- the 7-character rejection on password change;
- an ftp or scheme-less website being rejected with 400;
- an https website being accepted;
- a null website clearing the stored value;
- an invalid username still getting 400 before the 409 check is reached.